The test sources and the window code do not follow one formatting style. Braced initialisers are written sometimes with a space before the brace (`SampleSlot slot {}`) and sometimes without. Long lines run past the column limit the rest of the code respects. Binary operators sit at the end of wrapped lines in one file and at the start in another. Include blocks are not sorted. This noise makes reviews harder and hides real edits. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour.

In this acquisition-commands test file the style drifts in a few places. The `receive` helper writes `SampleSlot slot {}` with a space before the brace. The `TEST_F` declaration for the connect test has a name long enough to push the line past the limit. The `state` lambda lines up its control pairs in columns that no longer fit the widest entry. The `flags=` line concatenates a long `std::to_string` of the masked `trigger_flags` on one overlong line. The neighbouring test files and the window source have the same kinds of drift: spaced brace initialisers, operators trailing wrapped lines, and a header whose local includes are not in sorted order.

I want the whole set normalised to the formatter's output rather than patched by hand. That way later edits reformat to the same result and do not re-introduce the drift. So every brace initialiser loses its space. Wrapped expressions break before the binary operator. The long test name wraps after the fixture argument. The `flags=` concatenation splits onto its own lines with the `+` leading. The control table is realigned. Doing only this file would leave the others still inconsistent, so the sibling tests, the simulator fixture header and the window's tool-bar and status-bar code change the same way.

Nothing semantic may move. The control names and their order in the `state` string stay as they are. So do the masks `TRIGGER_CAPTURED | TRIGGER_FORCED`, the sample counting, and the include set in the fixture header, which is only reordered. Reordering includes is the one place that could matter if a header relied on an earlier one, so I'll build to confirm. No new test is needed: the existing tests should pass unchanged, and that is the check that the reformatting altered only whitespace and line breaks.